The framing series refuses a document in which one of its keys appears twice, even when the second occurrence sits in a comment or a note. The series should instead use the key where it first appears and run, so that ordinary documents are not rejected.

RepeatedSeriesKey is in this series-keys file, and FindFramingKey calls it. It finds a key anywhere in the text, comments included. If the key shows up a second time, it returns an error of the form "line N: KEY is given a second time". Because the search is a plain substring match, a key mentioned again in a comment counts as a repeat, and the series is refused. The new rule in the framing header is simpler: a key counts where it first stands. So the duplicate check goes away completely. Trying to make it aware of comments would only add a second, diverging notion of where a key is.

With the check gone, this file no longer uses LineOfPosition, so the stray_words.h include can go. The declaration and its comment come out of the header as well. I still need to confirm there are no other callers. Tests should check that a key given twice takes its first value, and that a repeat inside a comment is no longer refused.